When a host runs at a rate other than 48 kHz, audio on the RTP track arrives at the wrong pitch and the receiver's ring keeps running dry. The track should always carry 48 kHz audio, whatever rate each side announces, and the peer's latency accounting should include the resampling delay this adds.

Right now the sender puts host-rate samples on the track as though they were 48 kHz. A 44.1 kHz host's tone therefore plays about 8 % off in pitch, and the far side drains its buffer faster than it fills, which causes repeated dropouts. The encoder pool is getting a host-to-48 kHz conversion on the track path. The channel path keeps its host-rate frames. That conversion adds delay, so the peer has to know about it. In the constructor I'll compute trackConverterMs from pathConverterDelayMs, using local.sampleRate and 48000.0. It is fixed for the peer's life, so I compute it once. The latency reporting that uses it probably still needs a look. The initializer reads `local`, so in the header the member must be declared after `local`, or it will read an uninitialized value. At a 48 kHz host rate the delay should come out as zero.

Tests should check several things. The track tone decoded at 48 kHz keeps its frequency from 44.1 kHz and other host rates. The link-pair tone is heard at 1 kHz at the receiver's rate. Settled recordings show few dropouts.